On the prepare-tools screen, a screen reader stays silent while a tool's row moves through its install steps. Only opening, closing, picking and checking a row are announced, so a blind user cannot follow installation progress. The step a row reports should be spoken as it changes.

Today the list's accessible wrapper, ItemListAccessible, sends a state-change event in rowsChanged only when a row's expanded, selected or checked state differs from what it last recorded. A tool row's text can change from one step to the next and nothing is announced. The shared accessible layer is getting optional support for announcing a row's name or description changing, gated by a property on the view. That gate matters: some lists show running counts in their row text, and announcing every tick would flood the listener.

So on this screen I only need to opt in. After ViewAccessibility::setItemList installs the list semantics on m_list, I set the ItemListAccessible::kTellsTextChanges property to true, and I include its header. Install steps change only now and then, which is the case the opt-in is meant for. A test should check that a dataChanged on a tool row whose text changed produces a NameChanged or DescriptionChanged event for that row, and that a list without the property produces none.